If the program is closed from outside while a click on the help page's Submit is still waiting in the queue, the shut-down processes that click while it waits for a worker's request to finish. The handler then behaves as if it were a normal click. It can show a message box, which holds up the close until someone answers it. It can also write or send the help request, or open the upload window. A Submit that is handled during the close should do nothing at all, so the close finishes right away. This should hold whether or not a description was typed.

Today HelpSubmitImg2Click protects only against re-entry through helpSubmitting_. Once a close has begun, TApplication::BeginClosing only sets closing_. The main window's shut-down still lets messages through while it waits for worker threads, so a queued Submit click reaches the handler. With an empty memo the handler goes straight to ShowMessage(kEmptyDescriptionText). With a description it can go on to write the request and open the upload form modally. Any box or modal loop at that point stalls the shut-down until a person acts.

The fix I prefer is a check at the top of the handler. If Application().Closing() is true, it returns before doing anything. Closing() already covers both closing_ and terminated_, so it fits. I considered suppressing the boxes one at a time, or letting the upload start and cancelling it. Both are fragile: every message path inside the submit flow would need its own guard. The user also gains nothing from a request that half-starts during a close.

The handler check is not enough on its own. A show that started earlier, or one started by some other path, would still keep the close waiting. I therefore also want the application to know about modal shows. Form::ShowModal registers itself in a list of shows, and if the program is already closing it closes the form before it becomes visible. BeginClosing and Terminate walk that list, innermost first, and close any form whose ModalResult is still mrNone. The walk has to go over a copy of the list, because closing a form can end its show, and that erases the form from the live list. BeginClosing also needs to stay idempotent, which means an early return when already closing, and it needs a real body in place of the inline setter.

There are a few edge cases. The close can come before the show, after the show but before its first tick, or while an upload piece is out. In each of these the window should end with no further timer tick, with its timers off and its outcome Stopped. On the help-page side there are two edge cases: an empty description, which is the box path, and a filled-in description, which is the upload path. I'll parameterise over both.

For the help-page test I make the worker count 1 so the shut-down has to wait. I inject the Submit click from OnProcessMessages on the first pump, then drop the thread count to 0. After f->Close() the test checks several things: the application is terminated and ShutDown() holds, no box texts were shown, there were no uploads, no request file exists, the held service saw no request, and the ini file is still empty. I also want to bound the time spent in the close. Sleeps recorded by sys, plus one second for each tick of the upload window, must stay within 200 ms. That allows about one slice of waiting for the held worker. To get the tick count, the modal hook's loop has to count windowTicks. That loop also needs braces now, and the fixture needs a new member. I'll print the parameter by name through PrintTo, which needs <ostream>.

The upload-window tests need a hook that runs before each modal tick, so a close can be injected once the form is shown but before it ticks. The loop should stop when a result appears after that hook. Those tests pin down that no ticks happen after the close and that a show which begins after the close is never visible.